When the program has to wait for another workstation that holds the shared database, the window gives no sign of it. It simply freezes until the database call returns. Users need a visible message during such a wait, placed at the top of the window and readable at any window width. The message should disappear as soon as the wait ends, so nobody takes the pause for a hang.

The prompter interface now has a waitNotice(text) hook. The test double counts non-empty calls to it, but QtPrompter has no real implementation. The difficulty is that the wait runs inside a database call, so the event loop does not turn until it ends. A modal message box or a status-bar message queued for later would not be painted in time. I'll use a plain framed QLabel, a child of dialogParent(), kept in a QPointer so that if the window destroys it, notice_ does not dangle. I centre it 8 pixels from the top and then call repaint() to paint it synchronously.

For width, I take the text's advance plus padding, capped at the window width minus 16, with a floor of 120. Word wrap and adjustSize() let a narrow window grow the label's height instead of cutting the text off. An empty text, or no window, deletes the label, and the parent repaints that area on the next loop turn. If the active window has changed, I recreate the label under the new window. A repeated call reuses the one label. The test should check, at a wide and a narrow width, that the label is visible, sits inside the window near the top, is at least heightForWidth tall, stays a single label when called twice, and is gone after the empty call.